The grid tests each build their own synthetic key presses, right clicks and cell double clicks by hand. The same few lines of wxKeyEvent and wxGridEvent setup are copied across several test files, with small differences between the copies. I want every test to simulate user input through one shared path, so the tests read more simply and all send input the same way.

In this grid-commands fixture, Key builds a wxKeyEvent of type wxEVT_KEY_DOWN. It sets m_keyCode, sets control and shift from the modifiers mask, makes the grid window the event object and hands the event to that window's event handler. RightClick and the double-click test each build a wxGridEvent with the grid's id, row and column and pass it to ProcessEvent on the grid's handler. Other test files copy the same code: a PressKey, local SendKey and SendMouse helpers, a Click helper that sends down then up, and menu label helpers. The shared helpers in testing_support now cover all of that, so I'm making this file call SendKey and SendGridEvent directly.

The one thing to keep is modifier handling. This fixture is the copy that passes control and shift through, so the shared SendKey has to accept a modifiers argument and apply wxMOD_CONTROL and wxMOD_SHIFT the way the old code did. Otherwise the hotkey tests would quietly lose their modifiers. It should also still set the grid window as the event object and deliver through the event handler. I'm keeping Key and RightClick as thin wrappers so the test bodies don't change. The existing hotkey and double-click expectations, such as flagsColumn being column::Status and flagsQuote matching the price, are the check that behaviour is unchanged after the switch.